The GUI program reaches into the engine's MIDI member for device lists. Its window gets engine parts piece by piece, with no handle on the engine itself. The CLI is moving to ask the engine by intent. The GUI should follow, so the engine's internals can stay private.

Right now Program::ListMidiDevices calls engine_->midi.ListMidiDevices() directly. The WindowParts handed to form1_->Attach carries session, com, midi, the batch, control and the rest as separate pieces, but not the engine. The command-line runner is being rewritten to observe the engine, claim through it and set its trace through it instead of holding session_, com_ and midi_. The GUI is the other caller that still digs into engine members, so I'll start moving it the same way. I'll ask the engine for the device list through engine_->MidiDevices(). I'll also pass *engine_ as the first field of WindowParts, so the window can later make intent calls instead of touching members.

I'm keeping the individual members in WindowParts for now. Removing them all at once would force a rewrite of the whole window, so the migration can go step by step. That means the WindowParts struct has to gain an engine reference as its first field, and the engine needs a MidiDevices method that returns MidiDeviceLists. Both still need a look in their headers. A test should check that ListMidiDevices still fills the inputs and outputs with the same names, in the same order, as the MIDI backend reports.